When a channel start or preview is refused, the answer carries only a fixed text such as "source url not valid", or nothing useful for other codes. The real cause already goes into the channel log. The answer should also name that cause, so a user can see why the start failed without reading the log.

Today the start paths write their refusal reasons with tovu_logf(N, 1, ...). This covers no channel in the configuration, no source, no target, too few targets on the bound channel, and an empty or missing folder playlist. Those lines reach the channel log and nothing else. tovu_log_error is changing to note its formatted text in a thread-local (tovu_note_refusal / tovu_take_refusal), so that tovuCGIStartRefusal can append it to the fixed answer. The plain tovu_logf calls note nothing. Declaring tovuLogRefusal in this header gives those call sites one printf-style helper that both logs and notes the cause. I add the format attribute so the converted call sites keep their argument checking. I also update the tovuLogTextFault comment, because a text fault is a refusal too and its line should probably become the cause as well. Its implementation still needs a look.

The note is per thread, and it is taken by swapping with an empty string. The start and the answer must therefore run on the same thread, and a stale cause from an earlier refusal must not leak into a later answer. I should check where tovu_take_refusal is called relative to the start. A test should check the exact answer text. A missing source should give "source url not valid: " followed by the logged line. An unknown code with no cause should give "channel start refused (<code>)".